Every shader descriptor source repeats the same hand-written fill routine. It registers the vertex-params and fragment uniform blocks and the textures, then branches on Metal versus GLSL 4.10 to set sources, entry points, attribute names and GLSL-only uniform members, and finally sets a label. The copies differ only in data, so they are easy to get subtly wrong and tedious to review. Each shader should instead state just what is specific to it, and the produced descriptors must stay the same for both backends.

Right now this shader defines a `fill(desc, backend)` function and passes two lambdas to `kpxsk::DescriptorVariants`, one calling it with `SG_BACKEND_METAL` and one with `SG_BACKEND_GLSL410`. For both backends it calls `describe_vs_params`, `describe_fs_block` with `sizeof(int32_t)` and `describe_texture` at slot 0 for "txSrc_smpSrc". On GLSL it then sets the vertex and fragment sources with entry "main", the three attribute names and the `_27.reserved` int member. On Metal it sets the Metal sources with entry "main0". For all three attributes it sets semantic name "TEXCOORD" with index i, and it sets the label. The blend-source shader has the same skeleton with different data and no semantic loop.

I'd rather have `DescriptorVariants` take a description struct and do the backend branching once. I don't want a shared helper that still takes callbacks, because the differences really are data: source pairs, attribute names, semantic indices, texture names in slot order, and GLSL member names with types. I'm splitting the vertex stage into its own constant so it can be referenced by pointer and possibly shared between programs.

There are some edge cases. The blend shader has no colour attribute name, so a null name has to mean "leave unset". It also never set semantics, so I'll mark its indices as -1, which presumably means "skip". Entry points "main" and "main0" now have to come from the shared builder. Texture slots follow list order. Members must still be added only for GLSL. Every other shader using the old pattern probably needs the same conversion. A test should build both variants for each converted shader and compare every field against what the old `fill` produced, including semantic names and indices, attribute names and the label.